The screen-watch test that checks which line a held start reports after memory ran short does not work when the suite is built with the address sanitizer. Some of its cases cap or exhaust the child's address space, and the sanitizer's own allocations need room those limits do not leave, so under ASan those cases fail for reasons unrelated to the code under test. The sanitized build should run every case it can and skip only the ones that squeeze memory. The plain build should keep checking all of them.

The test builds a fixed const array of Case entries, each holding a description, a function the child runs, whether the application object got made, and a const reference to the expected line, either memory or display. Four entries squeeze memory on purpose: spaceShort, spaceRanOutAndGivenBack (on its own and before a qFatal about the xcb plugin), and the one that calls limitSpace(4 * threadStack()). Under the address sanitizer the runtime needs address space of its own, so these limits break it before the watch logic is ever exercised. The other cases only print a warning or a loader message and are fine there.

A fixed array cannot drop some entries under a preprocessor condition without splitting its initializer awkwardly. So I am turning cases into a std::vector that holds the always-safe entries, and when __SANITIZE_ADDRESS__ is not defined I append the memory-squeezing ones with a single insert. Once Case lives in a vector it has to be copyable, and a reference member breaks assignment, so line becomes a std::string copy of memory or display. Those are cheap strings, and this also ends any worry about a reference outliving its source. The order changes: the sanitized-out cases now run after the safe ones. Each iteration runs in its own child under SCOPED_TRACE, so the order should not affect results.

The helpers threadStack, limitSpace-based cases, spaceShort and spaceRanOutAndGivenBack would be unused in a sanitized build, and with warnings-as-errors that could fail the build. So the block that defines them goes under the same guard. I still need to check that nothing else in the file uses them outside the guard. What the test pins down stays the same: in the plain build all cases still run with the same expected lines, and the sanitized build runs only the cases that do not touch memory limits. I leave a comment saying why.